The numeric field reader needs its edge cases pinned down. A fraction with no whole part, such as 0.75, must round to 1. Zero must read as zero however large its exponent, as in 0e999. Text such as 1e999x must still be rejected. Regressions here would silently change loaded layout values.

The data-driven numberFields test feeds one field at a time through a record line and compares the stored member against an expected value. The existing rows cover halves rounding to even (2.5 to 2, 3.5 to 4), exponents, values beyond 16 bits, the int32 minimum rounded back, #FALSE#, -1 as true, and underflow below the smallest double reading as 0. The rejected list already holds "1e", "inf", "0x10" and similar. Two gaps remain. A bare fraction below one is not a half, so 0.75 should round to 1. A huge exponent on a zero mantissa is probably the riskiest case: an overflow guard that looks at the exponent alone would refuse it, yet the value is exactly 0.

I also want a negative case that mixes overflow with trailing junk. "1e999x" has to be refused, and the test should not care which of the two faults the parser reports first. I add the positive rows to the value table, using the same field slots as the neighbouring rows (formTop, formLeft), and put the bad text in the rejected list at field 4, as "1e" is. The parser itself probably needs a look to confirm that it decides overflow from the whole value and not from the exponent digits alone.